Two places issue a test receipt against the fiscal sandbox: the service test fixture and the load/memory tool's main. Each has its own hand-written copy of the same percent-encoded sale request. The copies have already drifted. The fixture throws when no receipt comes back, but the tool quietly returns an empty id and carries on. I want a single way for test code to ask the sandbox for a receipt that both callers share. It should fail loudly whenever no id comes back, so a broken sandbox cannot turn into confusing downstream failures.

Right now the ServiceTest fixture has a protected IssueReceipt that opens an httplib::Client on FSandbox.BaseUrl() and posts a long pre-encoded form body to /api/v2/check/sale. The body is a single cash sale of Milk at 10.00 with token tok and num_fiscal 4000. The fixture throws "the sandbox issued no receipt" when the answer is missing or the status is not 200, and otherwise returns JsonField(body, "id"). The load tool has a free IssueReceipt(ASandboxUrl) with the identical body string. It returns an empty string when there is no answer and never checks the status. That means the memory and route runs can go ahead with an empty receipt id.

The fixture already holds FControl, a TSandboxControl, and uses it for AddFault. That class is the natural home for a helper that drives the sandbox. So I'm adding IssueReceipt() const to TSandboxControl and calling it from the three tests and from the tool's main as sandbox::TSandboxControl(Sandbox.BaseUrl()).IssueReceipt(). I'll build the body with FormUrlEncode from readable key/value pairs such as products[0][name], rather than copying the %5B...%5D string again. Its Call helper always sends Content-Type application/json, and the sale endpoint needs form encoding. I'll give Call an AContentType parameter that defaults to "application/json", so the existing AddFault, Reset and Requests callers stay as they are.

Call already throws on any status other than 200, and that error carries the method, path and body. On top of that, IssueReceipt throws "the sandbox issued no receipt" when the parsed id comes back empty. Together these give both callers the strict behaviour the fixture had. The tool will now stop instead of running on an empty id. The control source needs common/CloudAnswer.h for JsonField, and the tool no longer needs that header, so its include becomes SandboxControl.h. I should confirm that FormUrlEncode is reachable from that translation unit and that it encodes the brackets the way the sandbox's form parser expects.

The existing tests cover this path. HoldsASecondRequestForTheSameRegisterWhileTheFirstRuns, DownloadsReceiptArtefactsWithTheCallersToken and PassesTheCloudsReceiptJsonThrough all depend on a real id that /api/v2/checks/{id}/json and /qr can serve. If the body or content type were wrong, those tests would fail at once.